The toolbar's download button (sbFTP) stays clickable while an analysis run is in progress. A download replaces the log files the run is reading, so starting one mid-run can pull the run's input out from under it. The download button should be disabled for as long as a run is busy and become available again when the run ends, the same way the clear and options buttons already behave.

Right now MainToolBar::setBusy swaps the run button's icon between stop and play and disables sbClear and sbOpt while busy. Nothing touches sbFTP, so it stays enabled throughout a run. The download writes over the logs the analysis is consuming, which is why it has to wait. The simplest fix is to add sbFTP to the same group inside setBusy, with a short comment saying why. Busy state already flows through that one function, so I don't need a separate guard in the download handler or a new signal. A handler-side check would still leave a clickable button that does nothing, which is worse feedback for the user.

There is one edge case. The run button itself, sbAnaliz, has to stay enabled during a run because it becomes the stop button. So sbFTP belongs with the buttons that get disabled, not with sbAnaliz. After the run, setBusy(false) should turn sbFTP back on, and this should work the same way the other buttons already do.

The window test that checks which widgets are enabled mid-run should include sbFTP. I'll add it to the names sampled during the run and expect it to be false in the busy-state map, next to sbClear, sbOpt and the rest, with sbAnaliz still true. It also needs to be in the list checked as enabled after the run finishes. That pins down both the disabling and the restore, so a future change to setBusy can't silently drop either half.